When a saved page's clip image tag has another attribute that repeats the image address ahead of the src attribute, such as a title, the clip's end is found at the wrong place and the wrong text is cut. The end must follow the src value, in any letter case and with spaces around the equals sign.

In savedClipEnd, once the address has been checked (local, no query, a file name matching kSavedClip), the code looks for the end of the clip with line.indexOf(*value, at). That finds the first place after `at` where the address text appears. If a title or alt attribute holds the same string earlier in the tag, the search lands there. The end then falls inside the tag, and whatever remains of the line is kept wrongly. The fix is to locate the src attribute first: whitespace, src, optional spaces, an equals sign, optional spaces, then an optional quote. The search for the value starts where that match ends. The match ignores case, so SRC and src both work.

I use a case-insensitive static QRegularExpression rather than a plain indexOf for "src=". Spacing and quoting around the equals sign vary, and the existing cases already cover single quotes, double quotes and bare values. If src is missing, the function returns -1. A test should cover a title that duplicates the address before `SRC = "…"` and check that only the closing ">" remains.